The number and text helpers, Val and Trim, still live in modCommon. That module also carries error logging and other unrelated baggage. Callers that only need to parse or trim text have to pull in all of it. Tests of those helpers depend on it too. These pure conversion routines should be reachable on their own, from a small focused header. Every caller across the project should use them from there, and behaviour should stay exactly as it is.

In frmHTTP, startDelayMs, the number lambda in getSocketSetting, and the TimeDelay check in Load all parse text with modCommon::Val. The same file also calls modCommon::WriteErrorLog, so it still needs the modCommon include. It also needs the header that now holds the conversion helpers. I am moving the helpers into a Conversions namespace in core/Conversions.h rather than leaving forwarding wrappers in modCommon. That way no second, stale spelling survives for new code to pick up. Files like MailAddress, TaggedSections, clsConnect, FileDialogs and the text-function test use nothing else from modCommon, so they can drop that include entirely. Files that still log errors keep both includes.

Semantics must not drift. Val has to keep returning the same doubles for the same strings. The rounding with std::nearbyint and the −32768 to 32767 overflow check in getSocketSetting depend on that, as does the 60000 ms cap in startDelayMs. I will also need a look for any remaining modCommon::Val or modCommon::Trim calls elsewhere in the project. The existing data-driven val test in TestTextFunctions should pin the behaviour, with the same table now run against Conversions::Val.